The floating "Settings and Presets" window does not reliably come back where the user left it. This happens when the host hides and re-shows its own window, and when it deletes the editor and makes a new one (Ardour does this for LV2). The window can land a title bar lower and a frame shorter than before. The in-between place can then be saved as if the user had chosen it. The window should reappear exactly at its stored place, and only places the user actually chose should be kept.

Right now restorePlace calls restoreWindowStateFromString and centres the window only if restoring fails or the title bar is off screen. After that, the 100 ms timer calls storeWindowState on every tick while the window is visible. The framework allows for the window manager's frame only once it knows it. For a new or re-shown window, that frame can arrive before or after the place is set, so the window can end up offset by the frame. The next timer tick then writes that wrong place into windowStateText, and the error becomes permanent. I'll parse the stored place myself from the "[fs] x y w h …" form. Then, for a limited number of ticks (ticksToSettle), I keep setting that place again once the peer reports a frame, until the window has stayed there for ticksAtPlaceToSettle ticks. While that is going on, the timer must not store the state.

Edge cases: without a window manager there is never a frame, so the countdown has to stop the correction anyway. A user who drags the window away should not be fought with for longer than about a second. An explicit store, such as when the editor hides, should end the correction. The test needs to cover hide/show, delete/recreate, and a delayed show. It should close the window again right after it comes back, and it should only compare places that have stayed the same for longer than one tick.